Grid columns can be given a number mask, but the on-screen table ignores it and shows raw values. For example, a price column meant to read like "#0.00#" does not. Grid cells should show numbers formatted by their column's mask, the same way reports already format them, so that prices look the same on screen and on paper.

Right now DatasetModel::data answers Qt::DisplayRole with db::displayText of the cell value, and it never looks at column.mask. The report code has its own formatNumber in value_format. It reads the mask's decimals, where a '0' is required and any other character is optional. It rounds through 15 significant digits so that decimal halves round as they would on paper, and it trims optional zeros. Copying that routine into the grid would give two versions that could drift apart. So I am moving it into a shared db::maskedNumber, which the report's formatValue will call in place of formatNumber, and the grid model will call it as well.

In the model I apply the mask only when the mask is non-empty, the value is not null, and toDouble succeeds. Everything else, including nulls and non-numeric text, still goes through displayText. EditRole keeps returning the raw value, so editors still see the unformatted number. Tests should pin down that a masked column rounds and trims as the report does, that a null cell stays blank, and that a column with no mask is unchanged.